When another program has the account totals table open exclusively, printing the cash report does not handle it cleanly. The printout should tell the user, with an error message box, that the table cannot be created. It should then still produce the cash report preview and the totals form preview, so the user gets their printout instead of a failed run.

The cash report printout builds the per-account totals table at totalsPath() before it prints the second form. The TotalsPerAccount test covers only the case where nothing else holds that file. When another program holds the table exclusively, the create or open step fails. The printout most likely lets that failure stop the run, or skips the remaining steps without a clear message, though I still need to check where printReport() deals with the table. I want this handled at the point where the table is made. On failure the printout shows "Nie mozna utworzyć tabeli" with the caption "Błąd" through the prompt, then goes on. Aborting the whole report would be the wrong choice, because the user still wants the cash report.

A test should pin down the outcome. To set it up, it opens the table exclusively through a second Table, and creates the table first if it is missing. It then checks that both previews appear, TKasaR2 and TKasaR4. It checks that exactly one message appears, with that text and caption. It checks that the first page still shows 10,00 in razemStronaWROZ, so the totals on the page are unaffected. At the end the test closes the held table so other tests can use it.